The progress line has a problem on narrow terminals. When the terminal is narrower than the line, the text wraps onto a second row. Each redraw then only returns to the start of the lower row, so the wrapped rows pile up and stay on screen instead of being redrawn in place.

On a terminal that reports its width, the progress line should always stay short of the last column, so it never wraps. Where the width is not known, such as output to a file or a terminal that does not report it, behaviour should stay as it is.

Right now `progressUpdate` builds "\r", then the text from `lineFor`, then "\033[K", and writes it whatever the terminal's width. The carriage return only moves the cursor to the start of the current row. If the text filled the last column or ran past it, the terminal wraps it. The next redraw then starts on the row below and leaves the earlier row behind. Over a long conversion the screen fills with stale progress rows, which defeats the idea of one line redrawn in place.

The fix is to ask standard error for its window size with TIOCGWINSZ on every update and cut the line to fit. The "\r" is part of the string, so resizing the whole string to `columns` leaves at most one fewer visible character than the width. That is exactly "short of the last column", which avoids the wrap some terminals do on the last cell. I query on each update rather than once at start, because the user can resize the window mid-run. At most four redraws a second, the ioctl is cheap. I cut the text bluntly rather than dropping fields in a smarter way: that keeps `lineFor` untouched and is enough to stop the wrap. If the ioctl fails, or the terminal reports a width of 0, I treat that as "no width known" and leave the line whole. That keeps the file and non-terminal cases as they are, and avoids cutting everything away on a pty that never set a size. The header comment describing the progress line should also say that the line is cut so it never wraps.

In the test, the pseudo-terminal helper needs a way to set its width through TIOCSWINSZ, so the test file needs sys/ioctl.h. The cases share one terminal, so the width has to be set for every case, not just the narrow one. Each case defaults to 0 columns, which puts the pty back to "does not tell" for the existing cases. Otherwise the narrow width would leak into the cases that follow it.

I'll add a case where --progress is asked for on a 30-column terminal. The cut line can no longer end in " MiB/s decoded", so for a narrow case I look for " MiB of " instead. That text probably falls early enough in the line for a file input, but I should confirm it against what `lineFor` actually produces.

The main thing the test must pin down is the width of every drawn line. Starting at each "\r" before the final clearing, the characters up to the next "\033[K" must number fewer than the column count. The existing checks must also still hold: the output starts with "\r", it ends with the clearing followed by the expected text, and the output file matches the reference.